Each chart cell holds its own full copy of the stitch record that is placed in it, including the picture. A pattern with many cells of the same stitch therefore repeats that data over and over. Every copy, paste and clear also has to copy or free a whole record. Cells that show the same stitch should share one record, with each record counted by its holders. Loading, saving, editing and the command tests should behave as they do now.

Today a TFeld holds its stitch by value, so test code reads `cell.stich.bezeichnung`. The cell rectangle is a `TRect`. The Commands test fixture clicks the centre of `feldrect` and then checks the cell's stitch name, both right after the click and after a save and reopen. Other tests show the cost of this. Clearing a cell means pointing `astich` at it and calling `FreeAStich`. A pasted column is checked for owning its own `di.poi` copy.

I am moving cells to a shared record. `stich` becomes a pointer into a pool on ChartDocument, and each record keeps a `refs` count of its holders: the cells plus both copy buffers. I chose a document-owned pool with explicit counts over a smart pointer so the document can check and clear it as a whole. The width now lives on the cell (`cell.breite`), because the renderer writes a width of 0 back as 1 and that must not change the shared record. The rectangle type also gets its own name, `CellRect`, to separate it from the old Windows-style type. In this file the work is mechanical: the `feldrect` reference type changes, and the two name checks use `stich->bezeichnung`. I also rewrap the two lines that grow too long.

Edge cases: the pointer must be non-null exactly when `belegt` is set. Clearing a cell, pasting a row or column, or reloading must release the old holders, so no record is left in the pool with nobody holding it. The command test should pin that "Zopf" is still in cell (4,4) after placing, saving and reopening. It should also check that cell (0,0), changed after the save, comes back empty. A separate editing test should check the counts after every command.